The service remembers the receiver connection chosen in the preferences in a separate settings file, apart from the driver's main settings store. That file gets none of the checks the main store gets, so a damaged or odd file is read blindly and an out-of-range stored type is applied as is. A choice that is rejected also cannot be told apart from one that took effect. The choice should live in the main store, be applied only when it is valid, and be stored only once accepted. Users who upgrade must keep the choice they made before.

Today `LumoConnection`'s constructor opens a default `QSettings`, which probably resolves to the organisation-name folder rather than the domain folder `DriverSettings` uses. If `connectionType` is there, it casts the integer straight to `WB_CONNECTION_TYPE`, with no `isConnectionType` check, and takes `connectionPath` with the command-line path as fallback. `chooseConnection` writes both keys to that same file and then syncs. This store never passes through `setAsideIfUnreadable`, the size bound `kLargestSettingsFile` or `keepAside`. So a symlink, a directory or a large binary file in that place is handed to the settings reader unchecked.

I am moving ownership of the choice into `DriverSettings`. It gets `connectionChoice()` and `storeConnectionChoice()`, keyed by the same two names. It returns nothing when the store is not ready or when the type does not read as an integer. `LumoConnection` drops `QSettings` entirely. It gains `useStoredConnection`, which rejects a type outside the range with a warning and otherwise calls `setConnection`. `CaliLumoInterface` applies the stored choice just after it builds `m_settings`, so the preferences still win over the command line. `chooseConnection` now returns whether it accepted the type, and the interface stores the choice only on true. I prefer this to having `LumoConnection` reach into `DriverSettings`: the connection stays free of persistence, and the store keeps a single owner. `storePath` gains a folder argument, defaulting to `kOrganisationDomain`, so the former path is built the same way as the current one.

Upgrading users keep their choice through a one-time move in `takeFormerConnectionChoice`, run from `connectionChoice()`. I handle these cases:
- **Nothing there:** if the former path neither exists nor is a dangling symlink, return.
- **Unreadable:** if it is a symlink, not a regular file, or fails `isSettingsText`, warn that it is not used and leave it untouched.
- **Readable:** open it with `QSettings` in native format. Copy the two keys only if the main store lacks `connectionType`, so a newer choice is never overwritten. If the sync then reports an error, return and keep the former file for a later try.
- **Cleanup:** otherwise remove the former file, log the move, and try `rmdir` on its folder, which succeeds only when the folder is empty.

I close the checking `QFile` before `QSettings` reads it. The former `QSettings` is scoped so it is gone before the removal.

Two behaviours change. A stored type that is none of ours is no longer applied silently. A rejected choice is now signalled back, where before an invalid type returned early without storing but there was no signal back. `storeConnectionChoice` reports nothing on failure. The old "cannot be stored" warning goes away, so whether the store's sync path logs failures still needs a look.

Tests should cover each migration branch:
- A valid former file moves into an empty store and is deleted, with an empty folder removed.
- An existing store value wins, and the former file is still deleted.
- A symlinked, directory or non-text former file stays put and yields no choice from it.
- A failed sync keeps the former file.

They should also check that `connectionChoice()` is empty when the store is not ready or the type is not numeric. Finally, an out-of-range stored type should leave the command-line connection in place, and a rejected `SKRIB_COMMAND_CONNECTION_TYPE` should store nothing.